The stream `readn` binding repeats the same read-then-push block seven times, once for each format letter: 'l'/'i', 's', 'w', 'c', 'b', 'f' and 'd'. The blocks differ only in the C type that is read and in whether the result is pushed as an integer or as a float. That makes the function long and easy to get subtly wrong when a branch is edited. I'd like the duplication gone so that each format letter maps plainly to the width it reads. Script-visible behaviour must not change: the same values, the same "invalid format" error and the same read-past-end error.

Right now `streamReadN` switches on the format integer. Every case declares a local of a fixed type, zero-initialised, and calls `readValue`. If that returns a negative value, the case returns `SQ_ERROR`. Otherwise it pushes the value and returns 1. `readValue` already throws "io error, read past the end of the stream" when the byte count comes up short, so the error text lives in one place. What is duplicated is everything around that call. The float and double cases differ a little: 'f' passes the float to `sq_pushfloat` directly, while 'd' casts to `SQFloat` first.

The cleaner shape is a small template next to `readValue`, parameterised on the element type. It reads into a zero-initialised `T`, propagates the error, and then picks between `sq_pushfloat` and `sq_pushinteger` with `if constexpr (std::is_floating_point_v<T>)`. That needs `<type_traits>`. Each case then shrinks to one return naming its type. I could instead have a table of sizes and signedness, but that would mean hand-rolled sign extension and reinterpretation of bytes. Templating on the real type keeps the existing memcpy-style read through `readValue` and keeps the compiler doing the conversions. The file already has a `writeValue` template of the same form, so this matches the style already in place.

On edge cases, casting to `SQFloat` for both float and double is what the 'd' branch already did. For 'f' it is the same implicit conversion the old call made, so the values are unchanged. The integer types all widen into `SQInteger` as before. That means 'w' and 'b' stay unsigned and 's' and 'c' stay sign-extended. 'l' still falls through to 'i' and reads 32 bits. The default branch keeps "invalid format". Since the function returns `SQ_ERROR` exactly when `readValue` is negative, a short read still leaves the thrown error in place.

Nothing outside this function needs to change for the refactor. The test support is being reshuffled at the same time, with shared helpers for stdlib registration and print capture, and that is independent work. A test should cover each format letter against known bytes. It should check that signed types sign-extend, that unsigned types do not, and that 'f' and 'd' come back as floats. It should also cover a read past the end of the stream and an unknown format letter, confirming that both errors still surface with their messages.